The daemon's asset-store code uses a "Kad" prefix on its types and functions, like KadAssetRecord, KadStoreConnection and KadSaveAssetRow. That does not match the project's "KAD" capitalisation. Rename everything to the single "KAD" spelling so names are consistent and easy to search.

This header declares the asset-row routines: KadLoadAssetRow, KadLoadAllAssetRows, KadSaveAssetRow and KadDeleteAssetRow. It also forward-declares KadStoreConnection and takes KadAssetRecord from the asset store header. The only problem is the prefix spelling. It is a pure rename, so the load, save and delete behaviour stays as it is, and so do the comments about the missing-row return, partial reads and the caller holding a write transaction. I am not adding an alias or typedef to keep the old spelling working. A half-renamed tree would just move the inconsistency around.

A rename like this only builds if every declaration and use moves together. That covers the definitions of these functions, the anonymous-namespace helpers that take KadStatement, the repair batch that calls the save and delete routines, and the store's Start, Instance and Get. Other spellings like KadConnection, KadRequestContext, KadAssetKey, KadFileExists and KadAssetCrashPoint have to change along with them. The check is a full clean build with no leftover "Kad" identifiers, plus the existing store tests passing unchanged.